When a property page is applied, it saves each of its settings as a separate write to the settings store. Off Windows, every value then costs its own read-modify-write of the store file. Another copy of the program can also interleave with these writes. A page's values should land together as one change.

In the Win32 PageProc, PSN_APPLY calls page->UpdateData(true) and then page->OnOK(). Each registry call those make stands alone. Outside Windows that means re-reading and rewriting the store file once per value. A page's settings are really one unit, and a half-written set or a racing copy of the program could mix them with another writer's changes. The registry header is gaining a scoped RegistryBatch, so I'll hold one across the whole apply. On Windows it is a no-op, but it keeps the page code the same on both sides.

CDialog::UpdateData will get its own batch too. Because only the outermost batch flushes, nesting is harmless, and it matters here: OnOK writes after UpdateData returns. A batch inside UpdateData alone would not cover those writes, so the batch has to wrap both calls. The case needs braces so the const local is scoped.

A test on the portable side should show that a page's apply reaches the store file in a single write that contains all of its values.